Stopping the network monitor's notifier, or destroying the monitor, does not end a check that is already running. When the host never answers, that check runs to its full timeout (it can be a minute) and then still reports "down". Anything waiting for the monitor's thread is held up, so quitting the app can take the whole timeout. Stopping should cancel a check that is under way, report nothing for it, and return promptly.

Right now the destructor drops checks that are still queued but lets a running one finish. stopNotifier() also leaves an in-flight check alone. A connect to a silent listener therefore sits until its timeout, then fires the unreachable callback after the notifier is already stopped. Destroying the monitor waits on its thread, so shutdown stalls for that long. The fix is to cancel the running check's connection when the notifier stops or the monitor goes away, and to have a cancelled check answer nothing. Shortening the timeout would not solve it, because a legitimately slow host still needs the full wait during normal running.

I need to tell a notifier check apart from a one-off "check now" request, since stopping the notifier should only cancel its own check. So check() takes a kind, Notifier or Now. The connect already goes through the network layer's gate in NetworkAccess.hpp, which also means airplane mode makes any host other than the device itself unreachable without a lookup. The header comments should describe both behaviours.

The test starts a notifier against a silent listener and waits until the loopback connection count in NetworkAccess's activity rises, so the check is known to be under way. It then stops the notifier, resets the monitor, and expects this to finish well under the timeout with no reports delivered.